Headless races cannot be reproduced today. The generator seed comes from the clock, except in a run's first session. We want a way to fix the seed from settings, so that the same seed and the same lineup replay a race exactly. That matters for regression checks and debugging.

Right now session_start seeds s.rng with 0 on a run's first call and with the clock in milliseconds after that. So a second race in the same process diverges, and roster_shuffle and everything else fed by the rng changes too. I'll add a seed field to SessionSettings that defaults to -1, which keeps the current behaviour. A non-negative value overrides the computed seed. I'd rather do this than reset the static first flag, because callers get explicit control per session and the first-session rule stays as it is. I still need to check whether anything besides s.rng reads the clock or keeps state across sessions, because that would break bit-for-bit equality.

The test runs two consecutive robot races on oakbasin with follow_course set and seed 1234. Each race runs 10000 ticks, and the test compares session_state_hash and rider 0's gates_passed between the two. It asserts more than 10 gates so that an empty race can't pass trivially. It restores follow_course and seed afterwards so that later tests see defaults. The run probably gets heavy with many riders, so I'll also cut out far-apart bike pairs early in bike_bike_contacts.